When saving a declaration fails, the previously saved rows survive, but nothing checks what the program itself now considers the current declaration. It must still point at the earlier saved one (same RUC, period 2010), so a later save goes to that key.

The test AFailedSaveLeavesThePreviousDeclarationIntact already forces a failure with a trigger that raises ABORT "disco lleno". It then checks that the DET and F747ZORBATE2 tables match their earlier contents and that no transaction is left open. It never checks the in-memory state. A save probably sets estado.gRuc and estado.gPeriodo to the key it writes. If that happens before the write fails, the program thinks it holds a declaration that was never stored. The next save would then go to the wrong key.

To make that visible, I set datos.mkeperiodo to "2009" before the failing graba(), so the attempted save targets a different key from the stored one. Afterwards I assert that estado.gRuc is still kRuc and estado.gPeriodo is still "2010". If the save code updates the state too early, it needs to change so the state is updated only after the write succeeds.